Two sheet rules are known only inside the console code, so other parts of the program repeat or cannot reach them. One is which value columns of a picture row are drawn in red. The other is the "无" note recorded when the capture list has no line for a picture. The Python side needs the "无" text too. Each rule should live in one place, next to the other sheet layout facts, so the console, the workbook writer and the Python module all agree.

Today `red_value_column` lives in the console namespace. It returns true for the probability of "D" (column `kDaylightProbabilityColumn`) and for the sheet's own probability column (`own_probability_column(sheet)`). The workbook writer does not call it: `write_sheet` spells out the same comparison inline. The console header also defines `kNoNote` as "无", and the Python bindings cannot reach it. I will move both into the tables header as inline constexpr, next to the layout constants they depend on. The no-note constant becomes `kNoIssueNote`, which matches `kIssueNote`.

Other code has to follow. `write_sheet` should call `red_value_column(k, column)`. The console declaration and definition go away. The console header includes the tables header. `pic_issues_raw` and `shown_issue_note` switch to `kNoIssueNote`. The bindings export it as `NO_ISSUE_NOTE`. The existing checks move to the layout test: column 7 is red on sheet 0, column 4 is red on sheet 1, and column 3 is not red on sheet 1.